A page's own title bar is built differently from the home screen's bar. Its height and title layout do not follow the shared custom app bar, which tracks the window's hidden title bar on desktop. Pages and home should share one look, and the page title should be readable from that bar.

Today PageBar keeps a raw Gtk::Widget pointer, bar_, and builds its own header. widget() dereferences that pointer, and title() is defined out of line. The home screen's new HomeTitleBar wraps tessel::view::CustomAppBar instead. The desktop window setup now calls CustomAppBar::updateTitlebarHeight when the system title bar is hidden. A page bar that stays separate would not pick up that height and would drift from the home bar. I am making CustomAppBar a value member, the same way HomeTitleBar holds it. widget() then forwards to bar_.widget(), and title() becomes an inline call to centeredTitle(). The constructor and addAction still need rewriting in the source so that the back button, the title and the actions go into the app bar's slots.

Holding the bar by value ties its lifetime to PageBar. It also removes the pointer and any question of who owns it. I could have kept the pointer and pointed it at a CustomAppBar, but that gains nothing. The back_ member is declared after bar_. If the constructor packs back_ into bar_ during construction, the order still works, because both are built before the constructor body runs. Addition order for actions must still hold, with later actions going after earlier ones. A test should check that title() returns the title passed in, and that the back button calls onBack. It should also check that actions appear in the order they are added.